The injury levels are spelled as the bare numbers 1 and 2 wherever pInjured is read or set. Here that happens in the tag rules that pick between the flickering and the steady red "INJURED!" label. A reader has to remember what 2 means, and a change in the encoding could quietly break these checks. The tag rules should name the badly injured level the same way the rest of the code does.

Right now the first tag rule shows the flickering "INJURED!" when pInjured is above zero, pSpecial is zero and pInjured is not 2. The second rule shows the steady red (235, 40, 40) when pInjured equals 2 and pSpecial is zero. The meaning of 2 lives in a comment beside the pInjured declaration. Elsewhere the slot-condition header is getting named constants, kMildlyInjured and kBadlyInjured, declared next to pInjured, and Injure, aches, fall and Condition are moving to them. So these rules should use kBadlyInjured too and include the header that defines it.

I keep the test "pInjured[i] > 0" as it is. It means any injury at all, and a test against kMildlyInjured would say something different if a third level were ever added. The two rules must still split the injured cases exactly the same way: mild and special-free gives the flicker, bad and special-free gives the steady red. Because the constants keep the values 1 and 2, nothing the player sees should change. A check that a badly injured, non-special wrestler gets the steady red tag and a mildly injured one gets the flickering tag would pin that down.